The AVX2 64-bit vector layer keeps its own copy of the lane types and element-wise operations that the SSE and NEON layers already share, and each layer repeats the raw/half/both helpers. One shared definition of the two-halves vector should serve all of them, so fixes and additions land in a single place.

This SSE layer currently includes the two-halves header for its 16-lane Vec and then defines its own raw(Half) to __m128i, half(__m128i) and the both() combinator. NEON repeats the same pattern with int16x8_t. AVX2 duplicates the whole type block, the piecewise operators and load/store. I am generalising the shared header so it reads kHalfLanes and HalfRegister from the including layer and defines raw, half and both itself. That means this file has to declare kHalfLanes = 8 and HalfRegister = __m128i before that include and must drop its local raw/half/both, or they would redefine the shared ones. I include transpose_words_8x8.h here too, as the NEON layer does.

The other choice is a template parameterised on register width. I am not taking it because every layer already lives in anonymous-namespace free functions, and a pre-include constant keeps the call sites unchanged. Tests should confirm that the SSE2/SSE4.1 results stay bit-identical, and that load, store and the lane-bit masks behave correctly with kHalfLanes at both 8 and 16.